The test sources for running the program under an X display are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and many short expressions are wrapped across lines when they would fit on one line within the configured column limit. A formatting check therefore flags these files, and any later real edit to them would pick up unrelated whitespace noise. The test files should match the formatter's output, with no change in behaviour, so that the check passes and future diffs stay clean.

In this X-display test, QList is included before QLineEdit, and three statements are broken across lines. Those are the grabWindow call in screenColourAtCentre, the condition in SurfaceWatch::eventFilter that checks for SurfaceAboutToBeDestroyed, and the require around QTest::qWaitFor for the key typed into "编辑框1". The sibling test files have the same problems: misordered includes for QImage, program_state.h and tiny_http_server.h; wrapped one-line helpers such as engineMappedHere, browserOf and requested; and misaligned trailing comments in FirstPage. All of these look like the output of a formatter run with a narrower column limit than the current configuration allows. The current limit is probably around 120 columns, judging by how long the joined lines come out.

I want to fix this by running the project's formatter over the test files, not by hand-editing a few spots. That way the result is exactly what the check expects, and I don't leave behind half-formatted lines. The eventFilter condition will not become a single line. It becomes one long line with a hanging continuation aligned under the comparison, which is what the tool produces, and I should accept that instead of restyling it. Lines that still go past the limit, such as the require waiting for the page colour, keep their wrap.

Nothing here should change semantics. Only include order and whitespace move, and include order among Qt headers has no effect on these tests. So the check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes to these files.